The framed link layer has the instrument's pushed-measurement format built into it: the push header bytes, the 34- and 18-byte frame sizes, and the CRC test that tells a full frame from a short one or from one cut short by the next frame. That knowledge belongs to the protocol, which already has a parser for these frames. The link should only know how to set aside unasked frames in the form the protocol gives it, and set nothing aside when no form is given. Reply waiting and flushing must behave exactly as they do today, so the link stays free of protocol details.

Today FramedLink declares PushFrameSize and ShortPushFrameSize and a static pushFrameLength. It has a private isCutShortPush, and its source file keeps a pushHeader() and a crcClosesAt helper. When receiveFrame waits for a reply (a positive timeout and expected length), it loops. It asks pushFrameLength for the frame at the buffer front and, if more bytes are needed, reads up to PushFrameSize more. It then sets the frame aside unless it was cut short, removes it, and skips to the next start byte. The header and frame layout are the instrument's, yet they sit in the transport class, beside a PushFrameParser that has its own header().

I want the link to take the form of unasked frames from outside. It needs four things. The first is a length function with the same 0 / -1 / length contract as today. The second is a cut-short test. The third is the bytes every such frame starts with, probably needed where flushed bytes are scanned. The fourth is the longest frame, used as the read size. I'm putting these in a plain struct of function pointers rather than a virtual interface or std::function. The existing functions are already static and stateless, so plain pointers fit them. Copying the struct by value is cheap and needs no ownership rules.

The struct is set once, before the worker thread starts using the link, so it needs no lock or atomic. I'll say so in the comment. With no form set, a small private unaskedLength returns 0. The wait loop then breaks at once, so cutShort is never reached through a null pointer, and nothing is set aside. The read during a wait now asks for unasked.maxLength bytes instead of the fixed 34. For the parser's form that is FrameSize, so behaviour is unchanged. setAsideFlushed still needs a look: it may rely on the old header or the old length function, and should move to unasked.start and the length callback in the same way.

The detection logic moves whole into PushFrameParser. That means frameLength, isCutShort, the FrameSize and ShortFrameSize constants, a local crcClosesAt that uses FramedLink::crc16, and an unaskedFrames() that fills the struct. The parser header now includes FramedLink.h, and the dependency runs from protocol to link only. Whoever builds the link for this instrument must call setUnaskedFrames(PushFrameParser::unaskedFrames()). Otherwise pushes would silently stop being set aside, so that wiring needs a check.

The existing tests should switch to PushFrameParser::FrameSize and ShortFrameSize and still see three full frames, then a short plus a full one, with the same values. I'd also pin down a link with no form set: a pushed frame ahead of a reply is not set aside. And a push whose end never comes should still end the wait within its time-out.